Each read-only SQLite connection opened for a single statement takes the library's default page cache, about 2 MB of new memory. When many of these connections start at once, memory use spikes for no benefit. Their footprint should be much smaller, with no change to what they read.

Today the ReadOnlyStatement constructor opens the database, sets a 5000 ms busy timeout, turns trusted_schema off, and then prepares the statement. The connection keeps SQLite's default cache_size, so each one can grow a cache of roughly 2 MB. These connections read their file once through, either over ranges of rows or by an index lookup. A large cache mostly holds pages that are never read a second time. Only a few pages, such as the index interior pages and the current leaf, get reused. With many such objects created together, those default caches add up.

I'll issue "PRAGMA cache_size = 64" right after the trusted_schema pragma and before prepare, with a comment explaining why. This keeps the change local to these throwaway connections rather than shrinking the cache process-wide, for example through a global configuration call that would also limit other connections. The error is ignored, as it is for the other pragma. It only sets a cache size and the query results stay the same. A test should check that the statement still returns the same rows. It could also query PRAGMA cache_size on the connection and expect 64.